A screen's popup menu opens exactly where the code asks for it, even when that spot lies over a grid, a button or other control, or runs past the screen's edge. The user's next click, meant for a button, can then land on a menu item that leaves the screen or ends the program. The menu should open where the user clicked when that spot is clear. Otherwise it should open at the nearest spot that covers no control.

Today Form::PopupMenu hands the requested PopupPlace straight to Services().ChoosePopup. The click on the form's client area calls Form_Click with no record of where the click fell, so a handler can only use its fixed coordinates. I plan to keep each click's point in twips for the length of its handler. I will add a variant that pops up at that point when there is one, and have PopupMenu ask for the nearest clear top-left corner before showing the menu. To find that corner I build a probe QMenu to get the menu's size, then collect the rectangles of the visible active controls. Frames are entered rather than counted, and labels are skipped because they do not act when clicked or typed into. The search must stay inside the client area, and an empty menu keeps the place it asked for.

The existing forms test expects the MAIN menu at (7680, 3491) with the menu centred on x. I will change it so that it checks the menu would cover the QAbstractScrollArea there, lands somewhere clear instead, and stays vertically near 3491. It also needs a click at a clear point, (300, 8000), and should confirm the menu opens exactly there without centring.